The NMEA input throttles its warnings (missing line ends, over-long sentences, bad checksums, bytes that form no sentence, unfit output packets) with its own helper. The shared input log limiter under devices does the same job, so there are two throttles to keep in step. The shared one also can't take NMEA's place today. It assumes a single caller, but NMEA warns from the receive thread, the packet dispatcher and the housekeeping tick at once. Its summary lines also can't name the device. I want one throttle that is safe across threads, with NMEA keeping its current warning texts.

Right now `s_nmea_input` keeps an atomic `m_clock_ms` that `tick` advances. It has five `s_input_warning` members. Each call site reads the clock, asks `occurred(now, m_device_id)` whether to write, and then calls `log_f` itself. `tick` calls `flush(now, m_device_id)` on each of the five to write the "%u more ..." summaries. So the device id and the time are handed in on every call, and the throttling rule lives in a class that is specific to NMEA.

The shared `s_input_log_limiter` already has the rule. It writes the first occurrence and counts the rest until the interval has passed since the last written line, and `flush` writes any count once the interval is over. It reads time from a clock it holds by reference, and `s_stepped_ms_clock` fits a tick-driven owner. I want NMEA on that limiter. Three things stop me. It has no lock, yet `report_losses` and `on_sentence` run on the receive thread, `on_output_sentence` runs on the dispatcher, and `flush` runs on the housekeeping thread. Its count line is generic ("%s (%u times since the last line)") and can't produce "NMEA device '%s': %u more ...". And it has no idea which device it speaks for.

I could wrap each limiter in a mutex inside `s_nmea_input`. But any owner fed from an input thread and a tick hits the same race, so the lock belongs in the limiter. `log_f`, `log_s` and `flush` all take `m_lock` across both the turn decision and the write, and `left_out` and `set_subject` take it too. That way an occurrence is either written or counted exactly once. The logger gets called under that lock, which I think is fine. The class comment only promises that no lock is held while the store is called and that the output list's is held while the link is written, and I'll reword it to say "log limiters". I'm also giving the limiter an owner's count format and a subject, set with `set_subject`. When a format is given, the count line is that format filled with the subject and the count. When it isn't, the old generic form stays, so the existing pingnode users should see no change, though I still need to check them. Writing and resetting move into separate `write_count` and `written` steps. That lets a written turn with nothing counted log the text as is, while a written turn with a count reports count plus one.

Edge cases follow. The device id is only known in `set_storage`, after construction, so that is where each limiter gets its subject. The limiters hold `m_clock` by reference, so it has to be declared before them in the header, and it is. To avoid listing the five members twice, a small `limiters()` array serves both `set_storage` and `tick`. The clock is advanced only on the housekeeping thread but read from all of them. It probably guards itself, but I'll confirm that before relying on it.

The `s_input_warning` include goes away. The class itself probably has no other users now, which is worth checking before I delete it. The warning texts at each call site stay word for word, now passed through `m_...log_f(WARNING, ...)`.

Tests should pin down two things. First, with a subject set, the first occurrence comes out verbatim and a flush after the minute gives "Device 'KSV1': 2 more frames dropped". An occurrence that arrives a minute after the last line should fold into the count line and not appear as a line of its own. Second, several threads logging into one limiter while another thread advances the clock and flushes should produce lines whose occurrences add up exactly to the number logged.